When a save slot file cannot be written, for example because the path is taken by a folder, `savegame` fails without any sign. The script's result value should report the failure, stderr should name the file, and other slots must still save normally.

Today a failed write of a slot file probably goes unnoticed. The script gets back the same result as for a good save, and nothing goes to stderr, so a player can lose progress without knowing it. I want the save path to check whether the file was really opened and written. On failure it should set the value that `getret` reads to 1 and print a message that contains the file name, such as save1.dat. A good save should still give 0. I don't want to abort the run, because one bad slot should not stop the game or affect later saves.

For the test I make the write fail by creating a directory named save1.dat inside the game folder. The script saves to slot 1 and then slot 2, and stores each `getret` in its own variable. The test checks that the run exits with status 0, that the results are 1 and 0, that stderr mentions save1.dat, and that save2.dat is not empty. That last check shows the failure did not carry over to the next slot.